When a packed file is cut short, the trailer reader has to tell apart a section whose data simply stops (the file was truncated) from a section whose bytes are present but malformed. Today it decides this from the last chunk result it happens to keep in a local variable, which is easy to get wrong for the coefficient and luma sections. Files cut anywhere, including inside a record's header, should keep every whole record before the cut.

Right now readTrailer keeps an int `read` holding the last result of chunks.next, starting at 1, and returns false when it is 0, meaning the body ended. The motion section fakes this by setting `read` to 0 when readMotionSection returns position 0. So "the stream ended" is inferred from a return-value convention, and every call site has to remember to capture it in `read`. If a call does not, or if a 0 from next() can mean anything else, the truncation decision goes wrong. Whether the body ran out is something only the chunk reader knows for certain.

So I'll have DeltaChunkReader record it itself. nextChunk clears the flag on entry and sets it only where it gives up because the body has no room: either position is at the end, or the length byte claims more bytes than remain. I'll fold the second check into the same if as the first, inside the loop and before position moves. A corrupt chunk that lies fully inside the body returns -1 and leaves the flag clear. In readTrailer, each chunk section sets a local `ranOut` to `!whole && chunks.ranOut()` after its loops, and motion sets it from position == 0. The early return then tests `ranOut`. Reading the flag only when `whole` is false is deliberate. The flag describes the last call that produced no value, and a successful call served from the buffer probably never touches it.

The reader test should pin three cases. Ending exactly at the body's end reports ran-out. A chunk whose length runs past the body reports ran-out and leaves the position at 0. A corrupt chunk inside the body returns -1 without ran-out. The cut-file test should add cut points inside the first and second record headers, so truncation there still keeps the earlier whole records.